The cure plan printout does not put each plan on its own page the way the template intends. The report should build its pages once per plan, with that plan read as its page begins, so that the printed output matches the layout.

Right now CurePlanReport loads the template and sets only OnGetValue, which reads the current record from m_records at m_dataset.RecNo. The report itself is never tied to the dataset, and it is never made a multiple-type report. So the pages are probably not repeated per record. Instead only the bands iterate, and plans run together rather than each starting a page. The report object also has no object name. The template probably refers to rpReport1, just as it refers to rpUserDataset1. Other reports are getting that same name.

After LoadFromFile I'll set ReportType to rtMultiple and point Dataset at m_dataset, so each record of the master dataset drives a full pass over the pages. I'll also add an OnBeginPage hook that calls m_records.at on the current RecNo. That way the plan is read when its page starts, not lazily partway through a value lookup. Records that fail to read still fall back to m_blank in OnGetValue. These settings have to come after loading, because the load would probably overwrite them. The test should build three plans and expect three pages, with the last plan's text on the third page.